The lyrics window, its second window, the lyric renderer, the live background and the window services all take the program's whole settings object, yet they read and change only the karaoke display options: font and size, colours, rows, background picture, centring, stretching, the desktop preset and the like. Give those options a group of their own inside the settings, and hand each of these parts only that group. This makes plain what the lyrics side can touch and keeps it apart from the rest. What the user sees, and what is written to the settings file, must not change.

Today the karaoke fields sit flat on `Settings`. The `LyricRenderer`, `frmLyric`, `Video2Loader`, `LiveBackground` and `LyricsWindowServices` are built from the whole `Settings`. The test fixtures set `settings.KaraokeFont`, `KaraokeFontSize`, `KaraokeRows`, the three colours and `KaraokeBackPicture` directly before building a window or renderer. So the lyrics code can reach every other option the program has, though the tests show it only ever uses the karaoke ones. These are the ones already named plus `KaraokeCenteredH`, `KaraokeStretched`, `KaraokeEnlarged`, `KaraokeDesktop`, `EntireLine`, `CompleteReformat`, `MetaSyllables` and `karaokeVertical`.

I plan to move these into a nested member, `settings.display`, and have each of those classes take a reference to that member instead of the whole object. I prefer a member held by reference over building a separate display object and copying it in. The tests depend on the sharing. They change `settings.display.KaraokeFontSize` after the window exists and expect `cmdCharM_Click` to step it down by two. They expect `cmbKarDesk_Click` to leave `KaraokeForeColor` at 128 and `KaraokeDesktop` at "Night" on the same object they hold. They expect `KaraokeEnlarged` to stay true for the session even when the file can't be written. A copy would break all of that. Keeping flat aliases on `Settings` would avoid touching callers, but then the narrowing would mean nothing.

The classes' constructors probably need their parameter types changed. Any code that reaches a non-display option through them will then fail to compile, and I need to look at each such spot. The code that reads and writes the settings file probably needs a look too. The key names must not move: the desktop test still reads `KaraokeCenteredH` as "-1" and `KaraokeForeColor` as "128" from the `OPTIONS` section. A `.KDT` preset applied through `cmbKarDesk_Click` must still fill the group, and fields the preset leaves out must still come back as defaults. The test expects `KaraokeBackColor` to become 16777215 when Night.KDT doesn't mention it.

Every test and benchmark that builds these objects has to follow. That covers the window fixture here, the `Video2Fixture` (renderer, main window and loader all from `settings.display`), the `RowsFixture`, and the `KaraokePreset::apply` helper, which still takes a `Settings &` but fills `settings.display`. It also covers the painted-rows benchmark, where `LiveBackground` now gets `rows.settings.display`. Order matters in the fixtures that hold members by value. `settings` must be declared before `renderer`, and `renderer` before `main` and `loader`, so the references bind to built objects. The current layout already has that order, and I keep it.

Two edge cases need care. The renderer reads `KaraokeBackPicture` as the trigger for capture when it equals "FrameCap", and the benchmark sets it after the renderer is built, so the renderer must read through the reference each time rather than cache it at construction. Second, the maximised layout in `MaximisedStateAndCountdownBars` must still leave `KaraokeFontSize` at 24 when the arrangement does not fit, and drop it to 16 only in the normal state after `lMaxSize(1024)`. That behaviour depends only on the field's value, so it should carry over unchanged.

As for tests, the existing ones already pin the behaviour. I'll move every assertion to the new path with the same expected values: the font steps and button enabling, the desktop preset, the saved file contents, rows relayout and relocation, the second window's colours and font sizes. Passing them with identical numbers shows the regrouping changed nothing visible.